Several places each read /proc/<pid>/stat by hand to answer the same questions. They ask how much CPU a process has used and whether it is still running. Each copy parses the file in its own slightly different way. That makes them easy to get subtly wrong and hard to keep consistent. One shared way of answering these questions is wanted.

Right now LaunchedSkelby::cpuSeconds reads /proc/<pid>/stat and finds the last ')' so a command name containing parentheses does no harm. It then walks fields 3 to 15, sums utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). If the file is gone it returns 0. Two test helpers each have their own ended(pid). One looks at the state character after ')' and counts only 'Z' as ended. The other uses a statusFields helper and counts 'Z' or 'X'. The rules disagree, and every copy repeats the fragile parsing of the text after the parenthesis.

I am moving this into a small base/ProcessTree module with cpuSecondsOf(pid) and isRunning(pid). LaunchedSkelby and both ended helpers become one-line calls. A wider /proc parsing class would be more than these callers need. The shared functions must keep the existing behaviour: a missing process gives 0 seconds and counts as not running. Both 'Z' and 'X' should count as ended. Tests should cover a reaped process, a zombie, and a process whose command name contains ')'.